The search screen's results table is a full account register under the hood, and it shows like one. A blank entry row sits under the matches even though nothing can be typed into it there. Nothing in a result says which account it belongs to, so a search across every account gives a list of payees and amounts with no way to tell them apart. The table should list the matching transactions and nothing else, one row per match, each showing its account. Double-clicking a result should still open it in its account's register.

Right now SearchScreen builds a RegisterModel and wraps it in a SearchResultsProxy, which is the model the QTableView sees. refreshFilters gathers a hash of account id to currency while it fills the account combo, and hands that to the proxy, probably so each amount is formatted in its own account's currency. performSearch feeds the repository's results into the register model with setRows. openResult maps the clicked proxy index back to a source row before asking for rowAt. Because the source is a register model, it carries the entry row. The tests have to skip that row with isEntryRow, and they check that double-clicking entryRow opens nothing.

The cause is that a register model is built for editing one account. The entry row and the account-less columns are part of what it is. Asking a proxy to hide a row and add an account column on top of that would pile more mapping onto a model that was never meant for this. I would rather give search its own read-only model, SearchResultsModel. It takes setAccounts and setResults and exposes rowAt, so openResult keeps its shape. It keeps the column names the screen and tests use: PayeeColumn, CategoryColumn, MemoColumn, PaymentColumn and DepositColumn. The view then points straight at it, and openResult can use index.row() with no mapping. The proxy and its include go away from this screen. Whether SearchResultsProxy is used anywhere else still needs a look before it is deleted.

refreshFilters should read the account list once and use it both for the combo and for the model. Handing over whole Account values rather than a currency hash gives the model what it needs for the currency and, probably, for the account's name in each row. The re-search when m_hasSearched stays, so results pick up renamed accounts or changed currencies after a refresh. The header's accessor and member change type, and its class comment should mention that each result carries its account.

On edge cases: with no entry row, the row count must equal the number of matches, and every row must be a real transaction for openResult. A result whose account is missing from the list the model was given is worth thinking about. It should still show without crashing, even if its account cell is empty.

The tests need a helper that reads chosen columns from the view rather than the fixed payee, payment and deposit trio. They should stop skipping an entry row. The double-click test should check that the model has exactly one row for a single match before clicking it. A new test should show that results carry their account and that no extra rows appear.